Setting a numeric option box's minimum and maximum from a record's optional limits takes clumsy, repeated code on each option page: scratch variables and paired has-limit/value arguments for every field. Callers should only name the record and its two limit queries.

Today SetBounds takes a BOOL and a value for each end. So every constructor, in the component and profile pages, declares lower and upper locals and calls HasLowerLimit…(lower) and HasUpperLimit…(upper) inside the argument list, then passes those same locals again. That is noisy. It is also easy to get wrong by pairing a flag with the wrong variable. It only works if each query writes to its variable before that variable is copied as the following argument, an order C++ leaves unspecified.

I will make SetBounds a static template in the header. It takes the box, the record, and two const member-function pointers of the form BOOL (Record::*)(std::int64_t&) const. It calls each one into a single local and sets the minimum or maximum only when the call returns TRUE. Reusing one local is fine because the lower query is read before the upper one overwrites it. Object and Record must be separate template parameters. Several queries, such as HasLowerLimitExpected, are probably declared on a base like PxCompOptions while the object is the derived PxTarskCompOptions, so a single parameter would fail to deduce. Because a template body has to be visible to every caller, the out-of-line definition in this file goes away. Every caller then needs converting to the new form. A test should confirm that a box keeps its default minimum or maximum when a query returns FALSE, and takes the record's value when it returns TRUE.